When a keyboard-driven GUI test stalls or fails, nothing says which scripted step or which xdotool run hung, or when it happened. I want an opt-in trace, switched on with KEYS_TRACE=1, that prints each step and each xdotool run with its time. Diagnosing flaky runs is guesswork today.

Right now the free function Xdo runs xdotool with merged output channels and gives it 10000 ms to start. It then spins the event loop through WaitFor until the process is NotRunning or timeoutMs runs out; the header's default is 60000. On a timeout it kills the process, waits 3000 ms and returns false. Otherwise it processes events for 50 ms and reports success only on a normal exit with code 0. It logs nothing, and the merged output is never read, so a stuck run gives no clue. Because Xdo stands apart from the Script machinery, it has no idea which step called it, so it cannot label its own trace lines.

My plan is to move running xdotool into the code that drives the steps, where the step and its timing are known. I will then remove Xdo and its declaration rather than add tracing beside it. Any other callers of Xdo still need a look and have to move over. The timeout handling has to stay: kill, bounded wait, then failure. A test should check that nothing is printed when KEYS_TRACE is unset, and that with it set to 1 every step and every xdotool run is printed with a time.